When a thumbnail's picture arrives after its fragment is already on the gallery page, the whole page is rebuilt in page order just to swap one picture. This is wasteful and disruptive while many downloads finish. Only that thumbnail's picture should change in place. The gallery also needs a way to clear itself and show a plain text message when it is switched off.

Today `UpdateThumb` calls `Render` when the thumbnail has not been inserted yet. For an inserted one it calls `Refresh(PageRows())`, because the picture address is baked into the fragment text. Every late download therefore rebuilds all inserted thumbnails. `Render` also holds the rule for turning the picture into an address: an empty or "http" path gives the `kNoPicture` placeholder, and anything else becomes a file URL. I'll move that rule into a `PictureUrl` helper so both paths agree. I'll also move the character escaping in `Fragment` into `CssUrl`, because the view now puts the same address inside `url(...)` of a style.

The page interface gains `SetPicture(tag, url)`. The web view sets the background image of the first cell of "tbl_<tag>" and guards against a missing row or cell. `UpdateThumb` then also calls `Display(*thumb, WantsVisible(*thumb))`, because a blank thumbnail probably becomes visible once it has a picture. Every implementer of the page interface must add `SetPicture`, the test recording page included. `ShowMessage` clears the gallery and appends an escaped paragraph. Tests should pin down three things: an update to an inserted thumb records the picture URL without touching the body, a net address maps to the placeholder, and message text is HTML-escaped.